The notification-recording test double is tied to the full fake-platform bundle, so a test that only checks notifications, such as the download service test, has to install every faked facility and a widget application. Notification tests should be able to use the recorder on its own.

Right now RecordingNotifier is declared in the Fakes header next to RecordingLauncher, RecordingShare and the other doubles. Its methods show, setClickHandler and click are defined in the Fakes source. To get one, a test has to take FakePlatform as a whole. The download service test only looks at notifications and click payloads, but it builds FakePlatform and runs under QTEST_MAIN. I want the notifier recorder in its own support unit so that test can use a notifications-only fake and QTEST_GUILESS_MAIN.

The move has to keep behaviour the same. click still returns false when no handler is set. shown still keeps every request in order. clickHandlerSets still counts each setClickHandler call. I am removing the definitions from this file. The Fakes header keeps using the type because FakePlatform probably still installs a RecordingNotifier, so the header includes the new support header instead of declaring the class itself.

Whether the build lists the new source for every test target still needs a look. The existing click-handler tests, such as clickHandlerLogsPayload, should keep passing without changes.